The earth-pressure and gravity-wall calculators report only the resultant and its figures. They never show how the lateral pressure varies with depth. An engineer who wants to plot the pressure diagram, or check where the tension zone ends, has to rebuild the law by hand. I want an option that prints the pressure at N+1 equally spaced depths down the wall after the normal results, as a z,p table in m and kPa. It should also come out in the JSON output. Bad step counts and uses that make no sense should be refused with a clear message.

Argument parsing today handles --report, --csv, --trace and the rest, each guarded by once() so it can't be repeated. Nothing asks a calculator for the distribution behind its resultant. The calculators that model earth pressure can now give a pressure law and a wall height through calculator.pressure. That lets the front end sample the law itself and avoids adding per-calculator output code. So I'll add --diagram N, stored as options.diagramSteps, and leave 0 to mean "not asked".

I parse N with std::from_chars rather than stoi so that trailing junk, a sign error, or overflow are all caught in one check. I require the whole string to be consumed and N to be between 1 and 100000. The upper bound stops a typo from producing an enormous table. The error quotes the text through escapedForLine, like the other usage messages. Since 0 is the sentinel, once() tests diagramSteps != 0. A rejected N never gets stored, so that check still works.

The option is refused after the loop in two cases. The first is when calculator.pressure is absent, because there is no law to sample. The second is with --csv, matching the existing rule that --trace and --report are for one calculation and not a batch. The help text says exactly which calculators it applies to.

Elsewhere, the outcome has to carry an optional diagram, built only when the calculation succeeded. The text output prints it after the trace. JSON gets a "diagram" array. Values the law can't give, such as NaN, become null. Tests should check the parse bounds and the rejection messages. They should also pin the Rankine triangle, trapezoid and cohesion cases against hand-worked values, and check that the diagram's area equals the routine's Ea.